When Make App is refused because another app already has the name, nothing brings the person to the Name field. On the form the keys stay wherever they were, and the field may be scrolled out of view when the look-up's note and the problem line make the fields taller than their area. On the options screen the person stays there, away from the name. A taken name is something the person has to change. So the Name field should come into view holding the keys, with its text wholly selected and ready to be typed over, from either screen.

Today DraftForm puts the focus on the name editor only in showEvent, using setFocus with OtherFocusReason and then selectAll. Nothing moves the focus when makeProblemChanged reports nameTaken. The form also has its own focus-into-view logic. A lambda on QApplication::focusChanged maps the newly focused widget into the fields and calls ensureVisible with focusRoom around it. The scroll area is also set to NoFocus so it is not a Tab stop. On top of that, the problem line's Show, Move and Resize events go through eventFilter, which on the next turn scrolls m_problem into view with ensureWidgetVisible. That last part is the trouble. When the problem line is low and the fields outgrow the area, scrolling to the problem can push the Name field out of view even if it has the keys.

OptionsView needs the same focus-into-view behaviour, and its tests walk the Tab cycle and check that every stop is wholly in view and that the scroll area is not a stop. So I'd rather not copy the focusChanged lambda. I'll use the shared HarbrixUI FocusInView::keep on the scroll area in both views and drop the local lambda and the setFocusPolicy(Qt::NoFocus) line. I'm assuming the helper makes the area a non-stop itself; the options test asserts that, and the form's existing Tab-cycle test should confirm it for the form. FocusInView::keep returns an object, and the form keeps it as m_focusInView so it can ask it to show the current focus again. Both views also get FocusHold::keep(this), which I expect keeps the keys somewhere visible while controls change state during making. That helper's exact behaviour still needs a look.

For the taken name itself, I'll pull the focus-and-select code out of showEvent into selectName. A new followProblem slot is connected to makeProblemChanged and calls selectName, but only when the form is visible and makeProblem() equals Words::nameTaken(). The visibility guard matters because a hidden form taking focus would steal the keys from whatever screen is showing. Other problems don't move the focus, since they aren't fixed in the name. This connection goes next to the existing loop that wires makeProblemChanged to follow, so both run.

The order of scrolling is the subtle part. The problem line's deferred ensureWidgetVisible fires after layout passes, possibly after the focus has already been scrolled into view. So in that deferred lambda, after showing the problem, I'll call m_focusInView->showFocus() when the problem is nameTaken. The focused Name field wins the final scroll, and the problem line is still shown as far as the area allows.

On the options screen the Name field doesn't exist. OptionsView listens to makeProblemChanged and, when it is visible, the model's screen is options, and the problem is nameTaken, calls goBack(). The form then shows and its showEvent selects the name. I expect the form's own followProblem not to act there because the form is probably hidden at that moment.

Tests should pin down three things. First, on the form with a lookup noAnswer note making it tall, clicking Make for a taken name leaves the focus on the name editor, with "Mail" selected and the editor wholly in view after layout settles. Second, from options, making keeps the focus out of the tab content and in view, a key pressed during making changes no option, and the taken name lands the person on the newApp screen. Third, the Tab cycle on the window and shortcut tabs is closed, excludes the scroll area, and hides nothing.